Bulk entry transactions do not handle XML-flavoured operations. A client that sends XML entries inside an EndBulkEntryTransaction cannot have them go through the same validation, apply and commit path as the plain entries. The per-operation results it gets back should also come in the form the client sent. The server should also expose the XML entry procedures alongside the other entry handlers. Clients that use XML need bulk transactions to behave the same as they do for everyone else.

Right now bulkEntryTransaction admits the call, bails out if count is zero or operations is null, and runs mayApply over every operation. It then allocates the results array and applies each operation under one transaction. If all of them succeed and tx.commit() succeeds, it returns. On failure it marks the remaining items with their kind, clears entryId for create and merge items, and adds kMsgBulkFailed. Nothing in that path understands XML operations. My plan is to lower them to ordinary operations once, up front, and keep everything downstream unchanged. The alternative would be to teach mayApply and the apply loop about XML. That would spread the XML cases across every step.

So I'm writing a LoweredXmlOperations helper. It wraps args.operations and n, and it lowers before the mayApply loop. If lowering fails it reports the error on the call, and I return through afterCall like the mayApply early exit. After the work is done, raise converts the reply results back. That has to happen on both exits. On the success exit it runs before afterCall. On the failure exit it runs after the entryId clearing, so the cleared ids survive into the raised form. The new XML procedures are registered through serveXmlEntries in serveEntries. Tests should check that a mixed bulk of XML and plain entries commits and returns XML-shaped results. They should check that a failure part-way still returns raised results with cleared ids, and that a malformed XML entry is rejected before anything is applied.